The main window's creation code passes bare numbers 20 and 35 to DwmSetWindowAttribute, so readers cannot tell what it sets. The dark-title-bar value is also named privately elsewhere in the UI code. Both attributes should be named once and shared, with no change in behaviour.

Create asks DWM for a dark title bar with attribute 20 and a caption colour of 1 with attribute 35, both as bare literals. Another UI file already defines kDarkTitleBar as 20 and comments it as DWMWA_USE_IMMERSIVE_DARK_MODE, but only inside its anonymous namespace, so this file cannot use it. 35 is probably the caption-colour attribute. I keep project constants rather than the SDK enum names, likely because that file defined its own value on purpose, perhaps because the SDK headers in use lack those names. That still needs a check.

I move kDarkTitleBar out of that anonymous namespace into a place both files include, and add kCaptionColour next to it. The old private copy has to go, or it will clash with or shadow the shared one. The values must stay exactly 20 and 35, and the arguments and sizes stay the same, so nothing changes at runtime. A test should pin both constants to 20 and 35 and make sure both files still build against the single definition.